The RTF reader misreads documents saved by Word in an East Asian locale. Quotation marks and other single-byte characters in a Japanese font come out as garbage, and Western runs beside Asian text take the wrong font. Nested tables leak their fallback text into the output, and a stray "*" with no backslash before it gets mishandled. Imported text and fonts should match what Word shows.

At present the reader decodes a run by the code page of its \f font alone. That font falls back to the document's ANSI code page when the font table gives none. So when the document is ANSI 932, a Western font with charset 0 decodes as Shift-JIS. A \'93 inside a Mincho run also decodes as a double-byte lead byte when it is a curly quote. Word marks this with \loch, \hich and \dbch, and \af, which the reader does not track. I want to follow the character class and the per-class font in the group state and let the class choose the code page. High bytes in a multi-byte font decode as 1252, and double-byte text in a Western font uses the ANSI page. I am not trying to guess from the bytes, because the control words already say which class each run is.

Nested tables need their own destination, so that only \nestrow matters. The row's fallback text should be dropped and the cells flattened into the outer cell. The tests pin down several points: the text and the per-run font names in mixed runs, a Mincho heading in a Western document, the nested table's tab-separated cells, and a "*" with no backslash kept as plain text.